The time limit only bounds part of the work. Today it is applied only inside the exact search, counted from when that output's minimisation started. The eight heuristics, the improvement pass in best mode and the cube lower bound all run to completion whatever the limit. With several outputs, each one gets a fresh budget. I want one `--time-limit` to bound the whole run in both best and exact mode. Once the limit has passed, every output should still get a correct cover: the best one found by then. The result should record that time ran out, so the user can be told which covers are only best-so-far.

Right now `minimise` records `clk1` and, in the best/exact branch, calls `run_all_eight` unconditionally, then `improve::minimise_best`. In exact mode it then calls `improve::minimise_exact(problem, improved, params, clk1)`, which builds its own deadline from `params.time_limit_seconds` plus `clk1`. So only the exact search ever sees a limit, and it is counted per call. Nothing upstream of it can stop early, and nothing reports that time ran out.

I'll build one `runtime::Deadline` at the top of `minimise`. If the caller passes `params.deadline`, I use that, so the command line can hand every output the same run-wide point in time. Otherwise it comes from `Deadline::in_seconds(params.time_limit_seconds)`. That one object goes to `run_all_eight`, `minimise_best` (which forwards it to the improver threads and `cube_lower_bound`) and `minimise_exact`, which now takes the deadline instead of params and a start time. Passing one deadline is better than re-deriving it in each stage, because each re-derivation would restart the clock. In `run_all_eight` I stop starting new heuristics once the deadline has passed, but the first always runs. An empty starts vector would leave `minimise_best` with nothing to pick, and we owe every output a correct cover. The default argument keeps the deadline unlimited for any other caller.

The result's `out_of_time` is set if the improved result says so, or if fewer runs were recorded than `heuristic_table().size()`, because a skipped heuristic means the search was cut short. Tests should pin down several things. `--time-limit 0` in best mode with `--verify` still yields verified correct covers and reports the time-out. A huge limit such as 1e400 behaves as no limit. Several outputs in one run all receive the identical deadline, counted from the start of the run. Bad limit strings are rejected.